Backing up or restoring a large Corvella database copies the whole file in one blocking call. The window stops answering for the length of the copy, and the user cannot tell how far it has got or stop it. The copy should report how far it is, so a progress box can show it. The user should also be able to cancel. A cancelled backup must leave any older file of that name whole. A cancelled restore must leave the database exactly as it was. A cancel must also be told apart from a real failure, so it is not reported as an error.

Today copyFileSafely reads the source in pieces of 1 << 20 bytes and writes each one through the write layer into a save file. It tracks `left`, the bytes still to go, only so writeFailed can word its message. Nothing outside the loop sees any of this until the call returns. restoreDatabase chains up to three of these copies. When the backup is the file kept as beforeRestorePath, which the restore would replace, it first stages the backup in a temporary file. It then keeps the current database as beforeRestorePath, and finally copies the source over the database.

I want to give both functions an optional callback that takes bytes done and bytes in total and returns whether to go on. It is called after every piece written. When it returns false, the copy calls cancelWriting on the save file, clears `error`, and returns false. An empty `error` together with a false result then means "cancelled", so callers need no extra flag. I considered a separate cancel result or an exception, but the existing `QString *error` contract makes an empty error the cheapest signal. The default argument also leaves every current caller unchanged. Because the target is a save file, cancelling has the same effect as a failed copy: `to` stays as it was.

For restore, one progress bar should run across both real copies, so the user does not see it fill twice. I take the size of the database, if it exists, plus the size of the source. That sum is the total. The keeping copy reports its own done count, and the placing copy reports the database size plus its done count. The staging copy passes the caller's callback straight through. That copy only happens when the backup is the file kept as beforeRestorePath, so its separate 0-to-full run seems acceptable. The local wrappers capture `first` and `all` by reference. That is fine because they only live inside the call.

One edge case is a cancel during the final copy. The database is then untouched, but beforeRestorePath has already been rewritten with the current database. That file is a faithful copy of the database, so nothing is lost.

Tests should check that a callback returning false on the first piece makes copyFileSafely return false with an empty error and the target unchanged. They should check that the done values grow and end at the total. For restore, they should check that progress is monotonic up to the summed total, and that a cancel at any point leaves the database bytes unchanged. The header documentation and the backup and restore menu handlers need updating to drive this through the progress box.